The marketing menu lets staff create a campaign plan but gives them no way to see afterwards how plans performed. Nobody can compare scale, expected versus actual responses, response and achievement rates, cost per response, days run, the half-response day and a projected total across campaigns. Add a marketing-effect analysis window to the marketing menu that shows these figures per campaign. It should be printable as a report that matches what the window computed. Like the other tool windows it opens only once, and it is closed along with the others.

The main window today builds the menus, opens each tool through showSingle with a QPointer member, and lists those members in openedWindows so they can be closed together. The marketing menu has only createMarketing. An effect window (effectFm1) will compute a per-campaign table. I want the main window to hook it into the menu as effectAnalysis_Click, keep it in effectWindow_, and add it and its report to openedWindows. The QPointer members and the slot declaration go in the header, next to the existing ones.

The harder part is printing. Every existing report reads rows through state_.openRecordset against the program database. The analysis table is computed into a database of the window's own, and I would rather not write derived figures back into the program's data. So ReportWindow gets an optional shared_ptr<Connection> to read rows from, defaulting to null so the current reports are unchanged. ReportDefinitions::campaignEffects(EffectTable::name()) describes the columns and selects from that table by rowid. The window emits printRequested with its connection, and the main window opens a ReportWindow on it. Because the shared_ptr is captured, the report keeps the database alive even if the analysis window closes first.

One edge case is a second print after recomputing. showSingle would just raise the old report, which still shows the old figures. So I delete effectReport_ first. QPointer then goes null and showSingle builds a new report from the current rows. Deleting a null QPointer is harmless. A test should check three things: printing twice gives a report bound to the latest connection, existing reports still read from the program database, and the menu item opens a single window. The screenshot driver should pin the date through Clock so the day counts do not depend on when it runs. The demo data also needs finished campaigns so the window has days to analyse.